The slot machine's task asks the screen for a new frame on every tick, even when the lever and lamps look exactly as they did the tick before. Those parts only change every few ticks, when the blink flips or the state changes, so most frames repeat the previous picture and waste redraw work. Only a changed picture should request a frame, while the turning reels keep redrawing on every tick.

Right now CSlot::Execute reads the blink phase from Tick and switches on State. Every branch copies its sheet rectangle into layer 0 and calls RequestRedraw, so one frame is requested per tick whatever the state. Only STATE_TURNING really changes every tick. The lever and lamp pictures depend only on the state and the blink, so I will have the task remember the state and blink it drew last. When the next tick brings the same pair in a state other than turning, it will skip both the copy and the request. One catch is that the main thread can draw over the task's parts, for example the lever's hover, while the task is out of the runner's list. So RegisterTask must forget the remembered state, and the first tick after it redraws.

The test should pin the counts directly. It clears the redraw flag, runs Execute, and counts requests. In STATE_LEVER, 17 ticks should give requests at ticks 0, 8 and 16. Five STATE_TURNING ticks should give five requests. Switching to STATE_SHOWING should request once for the new state and again at the next blink flip, at tick 24.